The soak test opens every client connection on the main thread and then hands each one to a worker thread that makes all its calls. A socket has to be used in the thread that owns it, so the load runs on connections in the wrong thread. Each connection should be opened, used and closed inside its own client's thread. The main thread still needs to read per-window timings while the clients run. The random reads should also stop guessing keys, and read back the process and task the client is working on, so a refusal counts as a real fault.

Today `soak` builds a `Client` for each slot, calls `open` on the main thread, and only then starts a `QThread` per client that runs `runClient` on the borrowed pointer. The main thread later calls `takeStats()` on those same objects every window and deletes them after the threads are gone. The underlying `RpcClient` socket is created and connected in one thread and driven from another. Qt does not support that for sockets. It may seem to work, but it is not a sound way to run a load test.

My fix is to make the connection a local inside `runClient`. It is constructed, opened and destroyed there, so the socket never leaves its thread. That raises two needs. First, the main thread still has to drain timings while the connection is private to the worker. So I move the mutex-guarded statistics out of `Client` into a small `StatsSink` that `soak` owns, one per client in a `std::vector` sized once, so the addresses stay put. The `Client` records into the sink it is given, or into its own when none is passed, so other users of `Client` keep working. Second, the memory reading "with N clients connected" has to wait until the logins are done. So each thread bumps a shared `ready` counter after `open`, and the main thread polls it every few milliseconds, giving up after 60 seconds, before taking `rssStart`.

I considered keeping the main-thread login and moving each `Client` to its thread afterwards. But that means the socket must be reparented with its thread affinity handled correctly, which is more fragile than simply creating it where it runs.

Login failure behaves differently now. Before, one failed `open` aborted the whole soak with `false`. Now the failure happens in a worker, so that thread prints the error, counts a fault, still bumps `ready` so the main thread is not left waiting, and returns. The run goes on with fewer clients and the fault shows up in the totals. The cleanup of connections at the end goes away, since each thread cleans up its own.

The reads change too. `randomRead` used to draw one key from 1 to 50 and use it for everything. That included `GetVerifTarefas`, with the same number as both process and task, so refusals had to be excused as Ok. Now `Scenario` exposes `processKey()` and `taskKey()`, and `runClient` passes them when a scenario is active, or 0 when idle. A zero process still falls back to a random key. A zero task becomes a random key for `GetOperadores`, and -1 for `GetVerifTarefas`, which should read as none rather than be refused. With that in place the special case goes away and any refusal is a fault. `Scenario` also needs its getters, and the header comment for `randomRead` needs rewriting.

A test should pin down several things. A run must produce no cross-thread socket warnings. Per-window stats must be non-empty while the threads are running. A forced login failure must be counted and must not hang the wait. And `GetVerifTarefas` calls on a scenario's own process and task, or with -1, must come back Ok.